Voice B's per-sample maths is expensive. It calls the standard library's tanh, pow and floor directly, in the oscillator saturation, in the filter sweep and in the drive stage. We want the voice to run on the project's cheaper maths by default so that rendering costs less. We also want a switch that puts back the standard library functions for the whole voice, including its filter, limiter and compressor, and voice A needs the same switch. That gives us exact reference renders to compare against, and lets the benchmarks measure both kinds of maths side by side.

Right now SynthVoiceB::renderSample calls std::tanh twice in the drive stage (tanh of the filtered signal, times driveGain, then tanh again) and once more to saturate the oscillator mix. The sweep ratio is std::pow(2.0, exponent), which is only recomputed when the exponent changes. The sub triangle wraps its phase with p - std::floor(p). The filter, limiter and compressor members may do similar maths internally. I'm routing the voice through a korvane::VoiceMath member, which both voice headers now include. It has an `exact` flag and provides tanh and pow2. I'm adding setExactMath, which sets that flag and forwards the same value to filter, limiter and compressor. Those stages probably need their own setExactMath; I still need to confirm they have one. Voice A gets the same function, and the benchmark calls it after prepare for both voices.

For the triangle, p is phaseSub + 0.25, and phaseSub already sits in [0, 1). That puts p in [0.25, 1.25), so the file's existing wrapPhase helper is enough. It avoids a floor call and matches how the other phases are wrapped. I'd rather check how wrapPhase treats exactly 1.0, though. If it matched floor, 1.0 would map to 0, and the triangle is continuous there either way.

I'm keeping the pow2 call behind the existing sweepExponent cache instead of removing the cache. A cheap pow2 still costs something, and the cache hits on every sample where the envelopes are flat. The NaN guard on fc has to keep working. If the fast pow2 gets a NaN exponent, the result should still come out NaN so the std::isnan fallback triggers. I should confirm VoiceMath propagates NaN instead of clamping it away. The fast tanh also needs to stay bounded for huge inputs, because driveGain can reach 0.6·(e^2.55 − 1). I'm also splitting the long exponent line to improve readability; that doesn't change behaviour.

For tests, the existing robustness cases should pass with fast maths on. That means NaN osc, and NaN or infinite cutoff and resonance, still give finite output that recovers afterwards. Renders with exact maths on should match what the voice produced before, sample for sample or very close. A test comparing fast against exact renders should pin down that the difference stays within a small tolerance. In the benchmark, fast maths is the default, and the library-maths runs of bothVoices give the comparison.